The benchmark programs repeat the same boilerplate. Each `main` parses the common options, prints its own usage line when they are bad, re-executes itself with the malloc thresholds raised, and pins itself to cores. The plain-GL baselines also each carry their own copy of the code that fills the quad vertex and index buffers and draws them. Copies like these drift apart and make new benchmarks tedious to write. I want one shared version of both, so that every benchmark starts the same way and its baseline draws the same way.

Right now every benchmark `main` calls `bench::parseOptions`, prints a usage line that spells out the program name and the `--runs`, `--frames` and `--cores` flags, and returns 2 on failure. It then calls `reexecWithMallocTunables(argv)` and keeps the string from `pinToCores(options.cores)`. I'll pull this into a helper in the shared header. It takes the program name for the usage line and fills in the CPU string through a reference. Each `main` shrinks to a single call, and the exit code 2 stays with the caller. The order of parse, then reexec, then pin has to stay the same. After the re-exec the process parses again, which is fine.

On the GL side, `PlainGLVariant` and the effects benchmark's `PlainGL` each own a program handle, the MVP uniform location and two buffers. Each builds the shared index pattern (v, v+1, v+2, v+3, v+2, v+1) for a capacity, and each repeats the same clear, blend, attribute setup, `glDrawElements` and `glFinish`. The blend source is the only real difference: `PlainGL` uses GL_ONE, so I'll make the source a parameter. I'll move the buffer ownership into a non-copyable class that deletes its buffers in its destructor. That lets `PlainGLVariant` drop its own destructor. Restoring the state cache becomes a separate `end()`, because `PlainGLVariant` already has an `end()` and probably wants to reset only once. `PlainGL` calls draw and end back to back. `PlainGL` can also build its orthographic matrix once instead of once per frame.

The index data is GLushort. A capacity above a quarter of the range of 16-bit indices would wrap, so that stays the caller's responsibility, as it was before. A check should show that the baselines report the same frame output and quad counts as before, and that a bad option still gives the usage line and exit code 2.